The text editor's Edit menu offers Undo but has no Redo, so an undone edit cannot be brought back from the menu, the keyboard (Ctrl+Y or Ctrl+Shift+Z) or the tool bar. Redo should be available in all three places and should be disabled when there is nothing to redo in the active document. The right-click pop-up also enables Cut, Copy, Paste and Delete even when they cannot do anything. They should be enabled only where they can act. Replace All should honour the search dialog's match-case and whole-word options.

Today EditCommands::createActions builds undo_ with the keystroke helper, which sends Ctrl+Z to the active text, and there is no matching command for redo. The editor relies on the QPlainTextEdit undo stack. Redo therefore exists in the widget, but the user can only reach it through whatever key binding the widget handles itself. The frame's tool bar and its editAction table list "undo" and nothing for "redo". I plan a redo_ action that calls txt->redo() on activeText_(), registered with both Ctrl+Y and Ctrl+Shift+Z. It goes in the Edit menu beside undo_ and also at the end of the pop-up, after a separator. The frame adds a "redo" tool bar key through editKey and editAction.

Enabling is the harder part. I could recompute the state on demand, but a QAction's enabled flag has to be current whenever the menu or the tool bar button is drawn. QPlainTextEdit already emits redoAvailable, so I add a follow(txt) method and the frame calls it with the active document. It disconnects the old widget from redo_, seeds the state from document()->isRedoAvailable() and connects redoAvailable to setEnabled. followed_ is a QPointer, so a closed subwindow leaves no dangling pointer, and following the same widget twice returns early. With no document, redo_ is disabled, and it starts disabled. The header's QPointer member needs the full QPlainTextEdit type, so the forward declaration gives way to an include. In the frame, each tool bar button mirrors its action's enabledChanged, so the redo button greys out together with the menu item.

The pop-up currently routes Cut, Copy, Paste and Delete straight to the shared commands, and all four are always enabled. I do not want to disable the shared actions themselves, because their shortcuts and the tool bar would then depend on pop-up state. Instead I keep the pop-up's own four items in popupItems_, which popupItem now returns, and I set their state on aboutToShow. Copy needs a selection. Cut and Delete need a selection and a writable text. Paste needs a writable text and a clipboard whose content core::pastableText accepts as non-empty. I use that helper so the check agrees with what paste actually accepts, rather than using plain hasText. Select All and the case conversions stay as they are.

The search dialog gains match-case and whole-word options. replaceEveryIn must take SearchOptions and pass them to both forEachReplaced passes and to replaceEvery, so that the counting pass and the editing pass agree. The header defaults options to {}, so existing callers still compile. Whether the defaults mean case-sensitive matching depends on how the default value of SearchOptions is set up in the search logic, and I still need to check that.

Some edge cases need care. In the in-place branch the shift arithmetic still uses target.size(). That is correct only while a match is always exactly as long as the target, which a case-insensitive match still is. The popupItems_ indices 0 through 3 depend on insertion order, so that order must not change. The menu gets both actions through addActions.

Tests should cover several points. Redo should start disabled, become enabled after an undo, and be disabled again after a redo or a fresh edit. Switching the followed document should update the state, and so should closing it. The Ctrl+Y and Ctrl+Shift+Z shortcuts are worth testing too. In the pop-up, Cut and Delete should be disabled without a selection or in a read-only text, Copy should be enabled on a read-only selection, and Paste should follow the clipboard. Replace All should respect each option, and it should go through both the in-place path and the whole-span path.